When a quoted-printable vCard value ends a line with a soft line break ("=") and the next line starts with a space or tab, the importer drops that leading blank as if it were line folding. The continuation should be kept exactly as written, so decoded notes keep their spaces.

Today NextContentLine first asks IsFolded about the next line. So a continuation after a trailing "=" that happens to begin with a blank is unfolded: the first character is cut off unless keepFoldBlank is set, and the "=" is left in the text. The soft-break branch only runs for lines that do not look folded. In quoted-printable, though, the "=" already says the next line follows directly, and a leading blank there belongs to the value.

I will test for the soft break first: text ends in "=" and IsQuotedPrintable, which caches its answer in quotedPrintable, holds. In that case I drop the "=" and append the next line whole. Plain folding stays as it is for everything else, including a non-QP value that merely ends in "=". The test case "a=3Db=" followed by " =20c=ZZ" should decode to "a=b  c=ZZ", with two spaces: the kept blank and the decoded =20.